When a restore run finishes with some items failing, the request's outcome (which items need attention and why) is kept only in the library's markings. If the library is rebuilt, that record is gone. A request that is still ready then loses the memory of what its last run left unfinished. The outcome of a request's last settled run should also be kept beside the transfer manifests in the restore state folder, so it survives a library rebuild. It should be possible to read it back, replace it, and forget it once the request no longer needs it.

Today the executor persists only per-transfer manifests. `loadManifest` refuses a manifests folder that is a symbolic link and reports no value when the file is absent. It reads the bytes through `readManifestFile` and decodes them with `RestoreTransferManifest::decode`. It turns a `DecodingError` into `manifestDecodingFailure` naming the path, and passes any other error through unchanged. Last, it checks that the decoded id matches the one asked for, because a foreign manifest would lead into another transfer's parts. Nothing of a request's run outcome is written under the state root, so the outcome lives only in the library. That is the gap.

I want a second kind of state file, one per restore request, under "outcomes/restore-request-<id>.json" in the layout. The tempting route is to copy `loadManifest` and swap the types. But the link refusal, the existence check, the read and the error translation would then exist twice and could drift apart. Instead I pull that sequence into a file-local template, `readStateFile`. It is parameterised on the record type and takes a decode function pointer of the form `Result<Record>(*)(const QByteArray &)`, which the static `decode` members should fit. Inside the template, `error().as<DecodingError>()` needs the `template` keyword, since the result type is dependent.

`loadManifest` then keeps only what is specific to it, the id check. That check now runs only when a manifest is actually present, because the result may be an empty optional. `loadRunOutcome` mirrors it. It checks that the stored `restoreRequestID` matches the one asked for, and reports a mismatch as a `DataCorrupted` decoding failure on the "restoreRequestID" field that names the other request. Reusing `manifestDecodingFailure` for outcomes is slightly loose in naming. Its message wording probably says "manifest"; I'll check whether that reads oddly for an outcome file.

Saving follows `saveManifest`. I create the outcomes folder through `createStateFolder`, encode, and write atomically to the request's path. Removal refuses a linked outcomes folder and treats a missing file as success. Otherwise it calls `removeItem`, because the engine's caller should be able to forget an outcome unconditionally once a request stops being ready.

Around this, the header gains the three declarations and includes `RestoreRunOutcome.h`. The layout gains `runOutcomesPath` and `runOutcomePath`, and its doc comment gets the new path. The engine forwards `runOutcome`, `persistRunOutcome` and `removeRunOutcome` to the executor. In the workflows, a ready request gets any stored outcome applied when it is loaded, and a request in any other status has its stored outcome removed. A paused run notes its completed manifests' items as saved in the stored outcome. The settling step writes the outcome when there are failures. All of these writes are best effort and their errors are ignored, since losing the file only costs its survival of a rebuild.

Tests should cover several cases. Loading with no file yields an empty optional. Save then load round-trips. A file whose recorded request id differs is reported as a decoding failure naming the path. Malformed bytes likewise produce a decoding failure naming the path. A symlinked outcomes folder is refused for load and remove. Removing a missing outcome succeeds. The existing manifest tests, including the id-mismatch case and the absent-file case, should still pass unchanged after the refactor.